Loading a large chart database is slower than it should be. With around a hundred thousand charts, opening the record and tree file pair spends noticeable time fingerprinting and copying the record text. Some of that work happens more than once per load. Loading should do this work only once and stay just as reliable. It must still detect an interrupted save and record the on-disk state for later change checks. A user opening a big database should not wait on this bookkeeping.

Today `LoadDatabasePair` fingerprints the record bytes twice. It does so once when it calls `InterruptedTree` to find a tree left in a temporary file by a cut-short save, and again at the end when it fills `db.Disk` with a `PairState`. The record bytes do not change between those two points, so the second pass over a file that may be very large is pure waste. The record lines are also kept as a const `LineList` and passed by value into `ParseDatabasePair`, which probably costs a full copy of every line.

I will compute `TextFingerprint(recordBytes)` once into a local and reuse it in both places. I will make `recordLines` non-const and move it into `ParseDatabasePair`. Nothing reads `recordLines` after the parse, and the `fits` probe lambda works from tree bytes it is given, so moving is sound. I still need to check that `ParseDatabasePair` takes that argument by value or by rvalue, or the move gains nothing. The tree fingerprint must still be taken at the end, because `treeBytes` can be replaced by the taken temporary tree. That one stays where it is.

Separately, `TextFingerprint` itself is byte-at-a-time FNV-1a. It is being replaced with an eight-bytes-per-step mix, and its header comment is being updated to say it is not cryptographic. Any fingerprints persisted elsewhere would change with it, and that needs a look. A test should pin down that `db.Disk` holds the same record fingerprint that `InterruptedTree` compared against. It should also check that an interrupted save is still recovered, and that equal bytes still fingerprint equal, including tails shorter than eight bytes and empty input.